Some source files are laid out differently from the project's formatter output. Line breaks in long declarations, calls and comments, and include order, don't match. The files need bringing in line with the formatter so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the bounded-counts test, the call to TakeCountedPlaces that fills `read` is wrapped by breaking inside the argument list. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, since it fits the column limit. Elsewhere the same kind of drift shows. The CountUnreadHostBytes declaration breaks its parameters too early. The comment over ReleaseGiveWayHold has one line that runs far past the limit. An include of playback/play_decision.h sits ahead of platform/cp949.h, which is out of alphabetical order. I am not renaming, reordering statements or touching logic. I'm only re-running the formatter's choices by hand, or simply running it, so the output is exactly what the check expects.

The risk is accidentally changing semantics. Reordering includes could in principle matter if a header relies on an earlier one, so I'll confirm the translation unit still builds. The test itself needs no new assertions. It should keep passing unchanged, with `read` still holding kMaxCountedRuns + 1 runs and the last one's bytes 10 and place.at 500.